The store lock file can be created by either the desktop window's user or the background service's user. Whichever side creates it first leaves the other unable to lock it, so the handoff breaks. Both users need to be able to take the lock, no matter who created the file.

In StoreLock::tryTake, the lock file is opened and then locked with an open file description lock through lockRequest(F_WRLCK). If the open fails, it throws PathNotFound for ENOENT and fromErrno otherwise. Whatever mode the file gets when it is first created is probably reduced by the creating process's umask. The file therefore ends up owned by one user and not writable by the other. The second user's open, or its write lock, then fails. It matters which of the window and the service happened to get there first.

Right after a successful open, I call fchmod(fd, 0666). This sets the mode outright, so the umask has no say, and it also repairs files left behind by earlier runs. I use fchmod on the descriptor rather than chmod on lockPath so that no second path lookup is involved. When the caller is not the file's owner, fchmod fails. I ignore that failure, since the owner has already fixed the mode. The open and lock flow otherwise stays the same. A test should create the lock file under a restrictive umask and then check that the file's mode is 0666 after tryTake.